Rich-text labels do not match what a browser shows in two places. A block element with a background colour, such as a div or paragraph, gets no background at all; only inline spans do. A check box or radio button with no picture is sized as a 24-pixel placeholder, while browsers draw these 13 pixels square. The editor's preview should match the generated page. Block backgrounds should fill the block's width, including its padding and border but not its margins. Pictureless check boxes and radio buttons should be 13 pixels.

In the sizing of replaced elements, every element starts at 24 by 24 and takes its picture's size only when a background image resolves. That fallback fits a generic placeholder but is too large for a native check box or radio button. I want a 13-pixel default when the tag name starts with "checkbox" or "radiobutton", and I keep 24 for everything else. A picture still overrides both defaults.

In PaintLabel, each line paints backgrounds only for inline spans, because the loop over line.spans skips anything with isBlock set. I add a pass before that loop for block spans that have a parent. Running it first lets inline backgrounds paint on top of the block's. Undefined and transparent colours are skipped. The horizontal extent comes from blockLeft and blockRight widened by the block's insets and pulled in by its left and right margins. I read the edges from pcMargin with indices 3 and 4, and 1 and 2 for top and bottom. Empty or "auto" margins count as zero, and the rest convert through EmLengthToPixels at the span's font size. The fill extends upward by the top inset minus the top margin only on the line where the block starts (firstChar matches). It extends downward only on the line where it ends (endChar reached). I paint per line rather than one block rectangle because painting is already line-driven. A drawback is that a block with no lines gets no fill, and I'm not sure percentage margins convert correctly, which still needs a look.

Tests should cover three things. A padded block with a margin should fill its width within the padding but not the margin. Only the first and last lines should extend vertically. A pictureless check box should lay out at 13 pixels.